When the orders list (SpisokBB 211) gets a filter that is refused, or that the store cannot prepare or run, the client gets back an answer with no rows and its metadata. That looks exactly like an empty market. The answer should carry the reason, so the window can tell the user that the filter was refused and why. The failure should also be logged as a rejection.

Engine::Orders already has a reject lambda. It logs "SpisokBB 211 rejected, empty answer: …" and returns r, which at that point has rows cleared and metadata attached. The prepare and exec failures skip it: they log their own "SpisokBB 211: …" line and return r. In every one of these paths nothing in the answer says why it is empty.

I'll make reject also record the reason in the answer through Refusal::Set. That helper clears the rows and appends a REQUEST.ERROR table with ERROR_TEXT, which clients that don't know the table should ignore. I'll route the prepare and exec failures through reject too, as "the store cannot run it: " plus the last error text. That gives one place for the log wording and the refusal. Having each branch append the table itself would drift over time.

The existing rejected-filter test should assert that the refusal table is present and has non-empty text. A new test should show that large valid filters carry no refusal table. These are tens of thousands of OR terms and long OR lists. Board codes with a doubled quote belong there too, since the parser change makes those valid.